The tool is gaining snapshot commands: snapshot, snapshots, undo, a --keep option, and restore that accepts a snapshot. These also move data block by block. The cancel handling and "N of M" progress line that backup and restore show today are private to those commands. The new commands need the same behaviour so transfers look and cancel the same everywhere.

Right now BlockWork sits in an anonymous namespace in the backup/restore command file. It builds a LinkWork whose cancel check asks session.Cancelled(). Its progress callback passes a percentage from the local Percent helper to session.SetProgress, together with the status text followed by "done of expected". Percent returns 0 when the total is zero and caps the result at 100. The snapshot commands need exactly this, so I am moving it into the link session source. Its declaration goes in the session header next to CancelledOutcome, and that header now includes loadstate/link_work.hpp. The alternative was a second copy in the snapshot code, and two copies could drift apart.

Percent is too small to export on its own, so I am folding it into the lambda. That keeps the zero-expected guard and the min against 100. The session source then needs <algorithm>. The backup file can drop <algorithm> and <cstdio>, but I should check that nothing else there still uses them. A test should pin the status text and check that percent stays 0 when expected is 0 and 100 when done goes past expected.